Search results are held as linked lists of record pointers, and that costs a lot of memory. A long array of repeats can yield hundreds of thousands of records per sequence. Each list node costs about three times the pointer it holds, so peak memory climbs well past what the records themselves need. Results should be held more compactly. Sorted order and the stable order of equal repeats must stay as they are. Peak memory during the exact search should also drop where it can. Output must not change.

Today the exact search makes each record through `FoundRepeat::make_record`. That calls `sat_alloc.get_new_at_end_of(sats, ...)`, which splices a node off the pool's free list onto the result `std::list<Csat*>`, so recycled records bring their node along. `make_records_in_order` sorts each pass stably by extent, merges the passes through a heap, and appends records one by one. The node-carrying trick only saves allocator churn. The node overhead per record is still there, and it is most of the memory a big result list uses.

The header is moving to a `SatList` alias for `std::vector<Csat*>`, so this file has to follow. `make_record` and `make_records_in_order` take `SatList&`. `get_new_at_end_of` no longer exists, so `make_record` calls `get_new` and then `push_back`s. Without a list to splice into, there is nothing to keep from that helper. Growing a vector one push at a time can briefly hold twice the capacity while it reallocates. The number of repeats is known before the merge starts, though, so I count them across the passes and reserve `sats.size() + repeats_found` before the heap loop. That gives one allocation of the right size. Adding to the current size keeps it correct if `sats` already holds something.

The second memory lever is timing. `CAnchorSeq anchors` lives through the whole of `exact_search_2`, and it is still alive when the records are made after the search loop. That is when the result array is allocated, so the anchor map and the new array add up at the peak. I wrap the anchor map, the `letter_runs` scan and the loop over k in their own block. The map is then destroyed before records are made. This only re-indents the loop; every condition inside stays as it is. I still need to check that nothing after the loop refers to `anchors` or `letter_runs`. Probably nothing does, since they only steer candidate selection. The next step is `found.make_records_in_order`, which takes the result list and the sequence start.

On edge cases: a pass with no repeats would break `repeats.front()` when the rests are set up. Counting `repeats.size()` before that point changes nothing, and whatever guard exists there stays. The merge order is untouched, so ties between equal extents still come out in pass order, then found order. That matches what a stable sort of everything gives.

Elsewhere, `remove_hidden` used iterator erasure on the list. On a vector that would be quadratic, so it needs an index chain with a single compaction at the end. `CsatContainer` returns records with `insert` in place of `splice`. Sorting with `lessThan_sat` has to become `std::stable_sort`, because `list::sort` was stable. The imperfect-search signatures and `report_SATList` take `SatList`, and stray `<list>` includes go.

Tests should pin down these points:
- A container hands all its records back in list order, so the last one is reused first.
- The reused record is reset to the new unit bounds.
- `stable_sort` with `lessThan_sat` keeps equivalent records in their input order.
- The existing search outputs stay byte-identical.